Loading settings with "Einstellungen laden ..." should keep the promise its confirmation makes. The question says passwords, attachments and the database path stay as they are on this computer. A full backup export (such as "tovikzavevoz.reg") still carries those entries under the computer's own key names, and loading it on another computer must not carry them over.

Some files should be refused with a clear message that names the file and says what it is, and nothing should change: a workbook (ZIP), a PDF, or a file containing NUL bytes.

A UTF-16 big-endian export with its byte-order mark should load like any other.

A file that cannot be written should be reported with the same wording used everywhere else.

The import path behind the "Command2" button asks a confirmation question. The test expects that question to list "Kennwörter, Anlagen, der Datenbankpfad" as things that are kept. The export made for another computer probably leaves those entries out, so the promise holds for that export. A full export made by the backup keeps the machine's key names. Its text contains a line starting with "Anlage1"=, and the new test asserts that first, so the premise is fixed. If the loader applies everything it finds, then on another computer Anlage1 and Programmverzeichnis are overwritten with paths from the first machine. I want the loader itself to filter out those keys, so the outcome does not depend on which export the file came from. Only settings such as Font are taken over.

The second gap is files that are not text at all. Today a workbook, a PDF or a binary file renamed to .reg probably gets read as text. It may end up in the existing "keine Registrierungsdatei" path, or, worse, partly applied. I want a check before anything is written. It should reject the file with "Die Datei "<native path>" ist keine Textdatei" and say why, naming the kind: ZIP archive for the PK signature an xlsx starts with, PDF document for %PDF, NUL bytes otherwise. The binary case is deliberate. It begins with a valid "Windows Registry Editor Version 5.00" header, so a header check alone would let it through, and only the NUL bytes give it away. In every one of these cases Font must stay "Courier".

The third case is encoding. A UTF-16 big-endian file with the FE FF mark must be decoded as UTF-16. I suspect it is currently treated as little-endian or as 8-bit text. The test builds that file from the other-computer export text by writing each character high byte first. That keeps it faithful to what a real export contains, and it expects Font to become Arial again.

The smaller change here is the write-failure message. The other dialogs are moving to one wording, 'Die Datei "<path>" konnte nicht geschrieben werden.', as the list export, the DEP export and this settings export show. The expectation for the missing target folder therefore becomes "Settings.reg" followed by the closing quote and that sentence, instead of "konnte nicht angelegt werden". The message should still be critical. The shared helper producing this text probably also covers the new "gibt es dort schon" overwrite question seen elsewhere. That question does not appear in this test, so I leave it out here.

The test must pin down several things. The backup export succeeds and keeps the key names. Importing it on a fresh settings root (setzeWurzel to another temporary folder) with "Ja" takes over Font and leaves Anlage1 and Programmverzeichnis exactly at the second machine's values. Each foreign file triggers first the question and then the refusal naming the native-separated path. The recorded refusal text contains the specific kind. Font is untouched after each refusal. The big-endian file loads with the success message.

One ordering detail matters. The question is expected before the refusal, so the content check runs after the user agrees, not when the file is chosen. I keep that order in both code and test. I also hide and show the window around the root switch, so the form reads the new settings.